Today the HTTP client gives the caller nothing of an answer's body until the whole answer has arrived. A streamed reply, such as an AI service writing its text bit by bit, therefore cannot be shown while it comes, and the caller cannot stop it partway through. A failed request also reports only a message, so code cannot tell a host that could not be reached from a timeout or a cancellation. The caller should get each piece of the body as it arrives, should be able to stop the exchange at any piece, and should get a failure kind it can check.

Right now `TSystemHttp::send` waits in a local event loop until the reply finishes. Only then does it read the body, and only if the reply is still open. The error text is chosen in order: cancelled, connect timeout, total timeout, a Qt error with status 0, then an error status. The only per-chunk hook is `progress`, and it passes byte counts, not bytes. So a streamed answer arrives all at once, and a failure is only a string.

I'll add a `received` callback to the request and connect it to `readyRead`. Each call reads everything available, keeps a copy in a local buffer, and passes the piece on. If the callback returns false, it sets the existing `aborted` flag and calls `reply->abort()`. That way cancelling takes the same path as the progress abort.

After the loop ends, the body starts from that buffer, and any rest still in the reply is appended. The rest also goes to `received` when it is not empty, which covers a final chunk that arrives together with `finished`. This keeps the promise that the whole body is still returned.

For the failure kind, each branch that sets `errorText` also sets a failure value, and I'll map Qt's network errors onto a few steps: connect, TLS, timeout, other. `OperationCanceledError` counts as a timeout, because our own silence limit aborts that way; a caller's cancel is already caught earlier by `aborted`.

The tests should pin down several things. The total-limit case reports a timeout. A trickled answer comes in at least two pieces, the pieces joined equal the body, and the failure is none. Returning false on the first piece gives Cancelled with only "one " kept. A port whose fake service has already closed gives status 0, a connect failure, and some error text.